In the odds display, a scratched horse should show its status (why it was scratched) in place of its popularity ranks. This only happens when the popularity text is "0" or the cancelled marker. Horses whose data came through readers that give no popularity at all still show empty or bogus rank cells. They should be treated as scratched too.

Right now OddsShow trims u.TanNinki and clears cells 3 through 7 of the popularity row only when that text equals "0" or kCancelledText. Some readers probably leave TanNinki empty, or put some other non-positive value in it, for a scratched horse. That skips the branch, so the row is rendered as if the horse had ranks. The reliable signal in that case is u.IjoRyaku, the abnormal-status field. So I'll also take the branch when IntOf(tan) is at most 0 and IjoRyaku is non-empty.

Requiring the status to be present matters. Without it, a horse whose popularity simply isn't published yet would be wrongly blanked. I'll keep the two existing literal checks so that current behaviour is unchanged. I still need to confirm that IntOf returns 0 or less for empty or non-numeric text.

Tests should pin three cases. An empty TanNinki with a status shows the status. An empty TanNinki with no status keeps its ranks. A positive popularity with a status is left alone.